The widget test that compares catalogs keeps its own copy of the code that turns a record into JSON. That copy has already drifted from what the command-line `dump` prints. It counts picture size only from the record's in-memory bytes, and it converts values differently. The test's record dump should come from exactly the same JSON that `dump` produces, so the two cannot disagree and a failure points at a real difference.

Today the test file has a private `RecordJson` in its anonymous namespace. It walks `VisitFields` with `QJsonValue::fromVariant`, records `pictureBytes` as `PictureBytes().size()`, and adds custom values and, for movies, episodes. The CLI's own `RecordToJson` does the same walk but goes through its `ToJson` helper. When the record has a separate picture file, it takes that file's size on disk instead of reading the bytes, and 0 if the file is missing. These are two versions of the same idea, and they already differ in the picture-size rule and the value conversion. `Dump` builds its per-record lines from the test's copy.

I could patch the test copy to match, but it would drift again. Instead I'm moving the CLI's `RecordToJson` out of its anonymous namespace, still after its `ToJson` helper. I'm also declaring it in the CLI commands header with a forward-declared `TDBItem` and a `QJsonObject` include. Then the test includes that header, drops its copy, and calls `RecordToJson` for movies and people in `Dump`. The recursion for episodes stays inside the shared function.

One consequence is that `pictureBytes` in the test now reflects file size for records with an external picture. Dump lines may change for such catalogs. That seems fine, since the test compares two dumps made by the same function. The test target now has to link the CLI code; I still need to check the build files. The existing comparison tests should keep passing. A divergence in any field should still name that field in the failing line.